Pushing a native Ref object whose type is not registered with Lua should fail cleanly, pushing nil and returning an error code, not carrying on with a null type name. Object release should also find the box caches through the runtime's faster address-keyed lookups.

Right now toluafix_push_ref_object takes the result of lua_registered_type_of and uses it as if it were never null. If it returns nullptr, the code goes on to assign a luaId and push a box using a missing type name, and that probably fails further down. I'll check for null right away, push nil so the stack still has exactly one result, and return -1 so callers can tell it failed. I do this before *luaId is assigned, so a failed push leaves the id untouched. A test should push a Ref whose type is unregistered and expect nil on the stack, -1 returned, and *luaId unchanged.

The runtime tables are now also stored under the address of their name constant. So in toluafix_forget_object I'll switch the string lookups to push_type_cache on the type metatable and push_runtime_table for the registry's kUbox fallback. That keeps release consistent with how the hot paths read the tables. I still need to confirm that every place that creates a cache writes both keys through set_runtime_entry. If one doesn't, the address lookup returns nil for it and the object is never removed from its cache. A test should release an object and check that its cache entry is gone.